The lesson tests repeat the same scaffolding in every file. Each one has its own fixture that resets and closes the world, its own copy of the transcript-joining helper, and inline lambdas that wait for a pause and then click a navigation control by index. Lessons in other units reach into the unit 2 folder for its scripted-student header. I want the multiplying-by-whole-numbers run tests to use the shared lesson test support that the other lessons are moving to. The scripts should name what the student does, not which control index gets clicked. Every existing expectation in this file should still hold.

Right now this file pulls in test_multiplying_student.h and opens the unit02test namespace. It defines a local Texts that joins a surface's transcript runs with a separator, defaulting to "|". MultiplyingByWholeNumbersRun derives from testing::Test and calls ResetWorld in SetUp and CloseWorld in TearDown. The scripted students save snapshots with SavePanel and pick options with ChooseOption(0), (2) and (4). Two tests drive navigation by hand: one clicks frmPR->cmdNavigate[3] once AtAnswerWait holds, and one clicks frmPR->picNav[4] once AtPause holds and later clicks cmdNavigate[3] at the next pause. The first and third tests start the lesson with RunPasses. The three-digit example test already uses RunPassesFrom with a starting pass of 2.

The real problem is duplication. The adding, subtracting and multiply-by-one-digit tests each carry the same fixture and a near-identical Texts. The adding and subtracting tests also include "../unit02/test_multiplying_student.h", a header tied to one unit. When a navigation index or the reset sequence changes, every copy has to change with it. I'm moving all of these files together onto lessons/frame/lesson_student.h and lessons/lesson_panel.h, using the frametest and lessontest namespaces. Here the fixture becomes an empty subclass of LessonRun, which should own the world setup and teardown.

I'm replacing the hand-written lambdas with named steps instead of keeping the lambdas beside the shared header. The clicks at the answer wait and at a pause become LeaveAtAnswerWait() and LeaveAtPause(), and the picNav[4] click becomes StartLessonTest(). These read as intent, and the index knowledge then lives in one place. I still need to confirm that each one keeps the same guard as the lambda it replaces, returning false until AtAnswerWait or AtPause holds. The ScriptedStudent sequencing depends on that.

The option choices need the most care. ChooseOption took what looks like a zero-based index, and the shared ChooseMode probably takes the one-based mode number, so 0, 2 and 4 become 1, 3 and 5. If that offset is wrong, the student takes the wrong branch after each answer. The retry and explanation captures would then silently hold the wrong problem. RunPasses becomes RunPassesFrom with only the lesson argument. I need to verify that its default start pass behaves exactly like RunPasses did, because the concept text is expected on the very first screen. SavePanel becomes SaveWindow with the same snapshot names. It may capture more than the lesson panel, which only affects saved images, not assertions.

One edge case is the separator. The three-digit example test calls Texts(frmPR->picWiperBox, " ") to build one message line per pause, while the other files rely on "|". The shared Texts therefore has to accept a separator that defaults to "|", or that expected message string breaks. The adding and subtracting files also drop their local Message, and they drop unit01test::RowNumber in favour of an unqualified RowNumber, so the shared headers must supply those. The CorrectBox helpers those files used to define locally probably have shared equivalents too. Those files still need a look. In this file, CorrectBox, boxTexts and Order keep their present meaning.

For verification, the existing assertions are the test. The concept text must still equal "In this lesson we will practice|multiplying larger numbers.|". Each student must still report done(). The retry and explanation must still capture the problems expected after the wrong answer, int16_t(CorrectBox() % 4 + 1), followed by the corrected choice. In the test-explanation case, reviewed and explained must still match seen[3]. If all three run tests pass without edits to their expectations, the shared helpers are behaving like the local code they replace.